The overview's "show progress" switch lives in two places: the settings store's ShowProgress entry and a copy in the program globals. The two can drift apart. The settings store should be the only place that holds this switch. The overview layout test should check it there.

Today `SettingsStore::announce` copies ShowProgress into `globals().OverviewShowProgress`. The menu handler `mnuOverviewShowProgress_Click` also writes that global directly. Readers such as the play timer, `XKeysShowChannelTime`, `OverviewDrawSpoolTime` and the menu tick all consult the global. Because more than two writers touch the copy, it can disagree with the stored flag. The same cleanup is already under way for SendACK, EchoCMD and ComModeNumber. So I am dropping the mirror and making every reader call `settingsStore().flag(SettingKey::ShowProgress)`, instead of keeping the copy and syncing it more carefully.

In this test file, `ProgressOffClearsEveryShadingAndIsKept` asserts on the global in two places: after choosing the menu item, and again after `resetToDefaults` plus `LoadRegistrySettings`. Both checks should read the store flag, and that needs the SettingsStore header. The test still has to pin that turning the item off zeroes every channel's sound-column flood, and that the off state survives a reload, including the unchecked menu item. The menu handler no longer writes the global. Whether the store flag actually turns false when the menu item is chosen, and whether it survives the reload, is exactly what these rewritten checks confirm. That means it is worth a look how the menu path sets the flag.